The DeviceNet and EtherNet/IP edit commands with no dialog change the file models directly. These are Delete of parameters and entries, Insert of EtherNet/IP entries, and Cut, Insert and Paste of parameters. The document never hears about these edits. Only the command that made the change knows to redraw, so anything else showing the same file can go stale. Each caller also has to pass a user interface for confirmations.

These commands should make their changes through the document, as other edits do. Every view of the changed file should then update on its own, and confirmations should come from the document.

Today the CIP commands in this file reach the model themselves. `OnModel` takes a mutable `CEDSDoc`, picks the DeviceNet or EtherNet/IP model by `file.position`, and hands it to a lambda. `DeleteCIP` then calls `DeleteRow`. `CutCIPParam` calls `CutParam`. `InsertCIPParam` calls `InsertParam`, and `PasteCIPParam` calls `PasteParam`. `InsertCIP` goes straight to `Files<CEtherNetIPEDS>()` and calls `InsertEntry`. Several of these take an `IUserInterface&` so the core rule can ask the user something. Afterwards the edit commands call `Changed()` to get the view redrawn. Because the mutation skips the document, the document cannot tell anyone else that the file changed.

The document now offers a single way in: `Commit(id, change)` with typed changes. It returns an `EDSCommitted` carrying a status, a message, and results such as `CutParam`, `PlacedParam` and `CutObject`. The view is moving to a change listener keyed by `EDSFileId`, which refreshes when its shown file is touched. So the fix here is to stop mutating and describe the change instead. I'll add a small `CommitTo` helper that resolves the `EDSFileRef` to an id with `IdAt` and commits. Each command then builds its change. `DeleteChange` takes section and key. `EntryInsertChange` takes section, row key and distance, still worked out from `EditOfCell` when a row is selected. `CutParamChange`, `InsertParamChange` and `PasteParamChange` cover the parameter commands. I could keep `OnModel` mutable and notify the document afterwards. That would leave two paths into the model, and it is easy to forget the notification. Routing everything through `Commit` lets the document own the confirmations too. That is why the `ui` parameters go away: the document's own interface asks before a Replace, or before a cut the user may decline.

`OnModel` keeps a use, but only for reading. I'll make it take `const CEDSDoc&` and pass the model through `std::as_const`, so a lambda cannot slip a mutation back in. `ParamsOf`, `GroupNamesOf` and `ParamKeyAt` become const accordingly. They only read params and group names anyway.

Edge cases follow from the changed returns. If `IdAt` finds no id for the reference, `CommitTo` returns a default `EDSCommitted`. In that case Delete and Insert report whatever a default status means, Cut yields no parameter, and Paste returns an empty key. Paste previously always had a position. Now it must check `PlacedParam` before calling `ParamKeyAt`, otherwise it would index with nothing. `InsertCIPParam` still returns a `CommitResult` and still takes an optional `size_t* position`. It fills the position only when a parameter was placed and the pointer is non-null, and it converts status and moved message into the old result type.

Elsewhere, the header declarations lose their `IUserInterface&` arguments. Delete and Insert now return `EDSCommitted`. The edit commands stop calling `Changed()` after Cut and Paste and call `UpdateEnabling()` instead, since the view's listener handles the redraw. The CANopen object cut in the edit commands moves to `CutObjectChange` in the same spirit, with `ShownObjectPage` going const through `FileModel`. The view tracks an `EDSFileId` instead of a header pointer and registers and removes its listener. The callers of `DeleteCIP` and `InsertCIP` probably need a look, because they now receive `EDSCommitted` rather than `CommitResult`.

Tests should pin down a few things. A delete, an entry insert, a cut, an insert and a paste on both DeviceNet and EtherNet/IP files should each reach the document's change listener exactly once, with the right file id. Cut should return the removed parameter, or none when the user declines. Insert should report the placed position through the pointer. Paste should return the "Param" key of the new row. A reference that no longer resolves to a file should leave everything untouched, with an empty paste key.